When stopping the driver fails, the panel shows only a bare system error text such as "Permission denied", with no sign of which operation failed or on what. The process search, the listing of the user's processes and the per-process signalling all report a plain error number. Other parts of the panel already report failures that carry the failing call and its object. Stop errors should carry the same detail and be shown the same way, so that a failed stop can be diagnosed as easily as a failed start or save.

The process-search side of this file currently passes plain `int` error numbers upward. `ProcessTree::read` forwards the error from `own_user_processes`. `search` forwards that from the tree. `signal_each` forwards whatever `ProcessHandle::signal` returns, except ESRCH, which it treats as "process gone" and skips. At the top, `stop_driver` and `force_stop_driver` turn the number into "Erreur arrêt : " plus `system_error_text(...)`. The user never learns whether the failure came from reading /proc or from signalling a process.

The platform layer is moving to a `Failure` value. `own_user_processes` now reports the failed "opendir" of /proc. `ProcessHandle::open` reports the failed "pidfd_open". `ProcessHandle::signal` also returns `Failure`. The start path already renders errors with `failure_text`, and the config code builds `Failure{"renameat2", errno, path}`. Once those signatures change, this file no longer compiles as written. That is the immediate cause, but the real aim is that the stop message carries the call and object the way the start message does.

I could keep `int` here and unwrap the errno at the boundary, for example with an accessor on `Failure`. That throws away exactly the context the platform change adds, and it leaves two error conventions side by side. So the whole chain changes together: `ProcessTree::read`, `search`, `signal_each`, `search_driver_processes` and `find_driver_processes` all become `std::expected<..., Failure>`. Each forwarding site keeps its shape, `std::unexpected(x.error())`, so no behaviour changes except the payload type. The declarations in the header must match, and its comment about `find_driver_processes` should say "the failure" rather than "the error number".

The ESRCH test in `signal_each` is the one place where the error's meaning matters. An ESRCH from the signal still means the process ended between the check and the signal, and that must still be skipped, not reported. I'll write it as `sent.error().is(ESRCH)`, as the start hint does for EACCES and ENOENT. A comparison that silently stops matching would turn a harmless race into an "Erreur arrêt" message. The open path is unaffected, because a failed `ProcessHandle::open` is simply skipped with `continue` whatever its error, as before. The comment above `signal_each` should talk about a failure instead of an error number.

The two message sites in `stop_driver` and two in `force_stop_driver` switch to `failure_text`, keeping the "Erreur arrêt : " prefix. The returned flags and the pids carried in the forced case stay as they are. Any other caller of `find_driver_processes` or `search_driver_processes` outside this file probably still formats with `system_error_text` or compares against an int. Those callers need a look and the same conversion.

Tests should pin down a few things. Signalling a process that exits after its start time is checked is still skipped silently, with no failure. When /proc cannot be opened, the stop outcome is an error whose text comes from `failure_text` of the opendir failure, so it names the call rather than giving a bare strerror. A non-ESRCH signal failure, such as EPERM, propagates out of `signal_each` with its call intact. The rendered message should also keep the "Erreur arrêt : " prefix.